When the music blend is on, building the ticker copies every feed item twice: once when merging curated and personal items by date, and again when music is woven in. Copying items is the main cost, so the blended ticker should copy each item only once and keep the same order.

Right now FeedStore::tickerItems calls mergeByDate whenever no focused items are shown, which appends copies of curated and personal items into a new list. When a track is playing and MusicBlendKey is set, blendMusic then copies that merged list again while interleaving it as M F F M F F. The intermediate list exists only to be walked once. I'll split each composition into an order step that works on FeedItem pointers and a single final copy step. mergeByDate and blendMusic keep their signatures and behaviour on top of that. A combined entry point in the header, mergeAndBlend, chains the two orders and copies once. The pointers point into the caller's lists, which stay alive for the whole call.

Edge cases are empty inputs. With no music the result should be plain mergeByDate. With no curated or no personal items the existing early returns should still hold. tickerItems should also skip the merge entirely when the lane replaces the feeds, since that merged list is thrown away. A test should check that mergeAndBlend returns the same ids as blendMusic applied to mergeByDate. It should cover items with and without dates, empty curated, personal or music lists, curated and personal both empty, and uneven list lengths.